The KGV sensor simulator can close connections, drop them and refuse new ones. It cannot act like a pulled cable, where the sensor goes quiet but its connections stay open. Because of that, no test can check that a dropped handle's release still ends within the program's exit bound when the sensor stops answering. Such a test should also check that the release reports what it failed to store. The simulator needs a way to turn this silence on and off again.

The simulator today serves each connection on its own thread. That thread writes the port's greeting, then loops in readPackets while stop_ is false, reading in chunks with a 50 ms timeout and answering what it receives. send() pushes bytes to every open connection. The only ways to fail are visible ones: closing, dropping or refusing. The library always sees an end of stream or a refused connect, and never has to fall back on its own timeouts. I want a single sensor-wide switch, kept in a silent_ flag guarded by m_. While it is set, every port stops greeting, reading, answering and pushing, and the connections stay open.

The natural place to check it is the point where a connection would touch the channel: before the greeting and at the top of each pass through the read loop. There the connection parks on changed_ until silence ends, the sensor stops, or the connection is dropped. That means dropConnections still works as an escape, which the test relies on when a release overruns. send() simply takes no targets while silent. setSilent(true) must not return while a thread is halfway through a read or an answer. Otherwise the test's timing could catch one last reply. So each connection carries a parked mark, and setSilent waits until every open connection is parked. The wait predicate gives up on silent_ being cleared or stop_ being set, so it cannot hang. The test should pin down that release ends well inside the bound and traces both store failures.